The stress tests for the RTF with enormous spacing do not cover the cases that matter most. The paste test pastes into the end of the topic, so nothing follows the huge paragraph. It never checks that text placed after the paste still lays out, scrolls into view and reaches the printed plan. The stored-topic test opens the plan and shows the topic outside any freeze watchdog, so a hang there would block the run instead of failing. The tests should paste ahead of existing text and confirm that text prints. They should also watch the opening and display of the stored topic.

Today RtfDeEspacosEnormesColadoEImpresso moves the cursor to the end of the topic, pastes the RTF there and checks that the plain text ends with "i". Nothing sits after the pasted paragraph. That means the test never exercises layout of content that follows a paragraph whose spacing has been clamped to a page. That situation is the one most likely to misbehave: text pushed off the page, a scroll that never finishes, or a print that loses the trailing text. The stored-topic test has a similar blind spot. The file itself has "Depois" after the huge paragraph, but abre(), NavegadorMoverPara and the first read of tTexto() all run before the Vigia is created. If opening or showing that topic hangs, the watchdog never fires.

For the paste test, I type "Texto depois da colagem." into the topic first with QTest::keyClicks and move the cursor to Start. Then I paste, so the enormous paragraph lands ahead of real text. Inside the same Vigia, after the processEvents loop, I move the cursor to End and call ensureCursorVisible, then process events once more. That forces the editor to lay out and scroll past the clamped paragraph to the trailing text, under the watchdog. The check on the text changes from endsWith("i") to startsWith("i\n"). That asserts the paste went in front and left a paragraph break before the typed text. I'm inferring the trailing "i" from the old assertion; I should confirm that the fixture's RTF really ends its visible text in "i".

I also relax the alemDaPagina check from ASSERT to EXPECT. If some block does end up beyond a page, the test still goes on to save and print. That way one run reports everything, rather than stopping at the first layout complaint.

For printing the whole plan, I keep the return value of imprime and expect it to contain the typed sentence. That is the real proof the text after the paste survives. I'm assuming imprime returns the printed text, as it already does in the stored-topic test, where the result is assigned to impresso. The comment above the test needs to say the paste goes before the topic's text.

For the stored-topic test, I move abre(), the navigation, a processEvents call, and the two content expectations into the Vigia block together with the print. I rename the watchdog's label to mention opening as well as printing, so a timeout message points at the right phase. Doing it this way, rather than adding a second Vigia just for opening, keeps the test's structure the same. One 90-second budget then covers the whole path. The ASSERT_TRUE on NavegadorMoverPara inside the block returns early from the test body, which is fine. The comment should say the stored topic has text after the spacing and that this text appears in the print.

The pinned behaviour is as follows. The paste finishes and lands at the start of the topic. No block goes beyond a page. Scrolling to the trailing text completes. The plan saves and prints, with the typed sentence present. For the stored topic, opening and showing it happen under the watchdog, and "Antes", "Meio" and "Depois" all print. No errors reach the prompt. If the application code mishandles content after a clamped paragraph, these tests should now expose it. Fixing that would be a separate matter to check.